Byte-order readers are copied around the carvers. Several files each define their own Be32At or Le64At, and the office-specific little-endian header is included from archive code. One shared place for fixed-width big- and little-endian reads is wanted, so the copies cannot drift apart and non-office carvers stop depending on an office header.

Right now this file includes carvers/office/little_endian.h for Le32At and defines a private Le64At in its anonymous namespace. That Le64At joins two Le32At reads, with the high word shifted left by 32. The data-descriptor code has the same Le64At word for word. Several media carvers also each carry their own Be32At. The copies differ only in style, some constexpr and some taking size_t, so every new carver tends to add another one.

I want a single carvers/byte_order.h that provides Le32At, Le64At and Be32At. Each file should include that header and drop its local helper. I prefer this to keeping little_endian.h and adding Le64At there, because the big-endian readers would still need a home and "office" is the wrong namespace for archive and media code. Every caller of little_endian.h has to switch, and then that header can probably go away. A test should pin Le64At on a known eight-byte pattern with the high bit set in both halves, and Be32At on a known four-byte input.